The Windows system-error lookup source still includes its headers by bare file name, while the project now expects them to be reached through their `win/` directory prefix. Its FormatMessageW call is also wrapped differently from the project's current formatting style. Update the includes and the layout so the file builds with the project's include layout and matches the style used elsewhere, without changing behaviour.

This file defines `lookup`, which asks FormatMessageW for the system text of an error code in a given language. It puts the result into a `LocalMemory<wchar_t>` buffer, returns nothing if the call fails, and strips trailing CR/LF. It includes `syserror.h`, `handle.h` and `wstr.h` by bare name. That probably works now only because the `win` directory itself is on the include path. The project wants these headers reached as `win/...`, so I qualify all three and keep `<windows.h>` as it is.

The rest is layout only. The flags now fit on one line after `FormatMessageW(` once the call moves to its own line under `const DWORD n =`. That matches how `systemText` is being reflowed in other files, so it looks like a single formatter pass over the tree. The arguments, the flags and the null check stay exactly as they are. The build configuration probably needs a look to make sure the parent directory is on the include path. No new test is needed; the existing build and error-text checks should still pass.